The two excess-air models, UA and CE, are hard-coded separately in every place that shows or reads them: the combo box in the samples window, its index test, the fit status line, the misfit plot title, the results rows, the settings sheet and the command line's --model option and its help. Each place keeps its own copy of the names and its own rule for which model takes a largest A. Adding a model, or renaming one, means finding all of these copies. I want the windows, exports and command line to get every model's name, label, help text and needs from one shared description, so they always agree.

Today SamplesWindow adds two literal items to ModelChoice. CurrentOptions maps index 1 to Model::CE and anything else to Model::UA. SettingsChanged enables the AMax box when the index is 1. Options reads and checks the largest A only for Model::CE, and FitAll's status line writes "CE" or "UA" with a ternary. The misfit title, ResultRow, StudySettings and the CLI repeat the same two-way choices. That is the real problem: every site assumes exactly two models in a fixed order, and the rule "CE uses A max" is spread across them.

My plan is a shared header, study/models.h. It holds a kModels table of ModelInfo entries, each with a key, a name, a combo label (choice), a help text, a settings text, and the flags usesAMax and hasF. Next to it go InfoOf(Model) and ModelOfKey(text). In the window, ModelChoice is filled by looping over kModels, and the current index goes straight back into kModels to get the model. The rest of the code then asks InfoOf(model).usesAMax, or uses its name, and no longer tests for CE. I could have kept the index checks and only moved the strings into constants. But the row order and the flags would still be tied together only by convention. With one table driving both the combo box and the lookup, the order and the capabilities can't drift apart.

Edge cases. currentIndex() returns -1 when the combo box has no selection, so I clamp it with std::max(0, …) before the size_t cast. That way an empty selection falls back to the first entry, the same as the old fallback to UA, provided UA stays first in the table. The AMax enabling in SettingsChanged now goes through CurrentOptions(), which already reads the box values and falls back on bad input, so nothing new can throw there. On the command line, ModelOfKey is dereferenced without a check. That is fine only because the IsMember transform built from the same keys has already rejected any other text. I still need to confirm that ModelOfKey compares without regard to case, because the CLI matches with ignore_case and the old code accepted "CE".

Other sites change too. The misfit title and ResultRow take the model's name. StudySettings uses the settings text and adds the A max and F lines according to the flags. The CLI builds its help and its allowed keys from the table, so the help still reads "ua: unfractionated excess air; ce: closed-system equilibration".

Tests should pin several things. The combo box entries should match kModels in order. Choosing each index should give the right model in CurrentOptions. AMax should be enabled only for the model that sets usesAMax. The status line and the misfit title should keep "UA"/"CE". The CLI should accept "CE" and "ce" and reject anything else. StudySettings should keep its A max and F rows for CE and leave them out for UA.